Saving settings should leave a hand-edited settings file as the user wrote it. Today a save moves the whole sign-in section to the end of the file. It drops the user's own keys in that section, leaves their comments stranded, and rewrites the interval values as bare numbers, so a text like "7.9" comes back as "7". Users who keep comments, notes and a set layout in GBK or UTF-8, with LF or CR LF line ends, should get every line back byte for byte and in place when nothing changed. An edit should touch only what it changes.

Going by what the tests expect today, a save writes the sign-in section anew at the end of the file. The old expectations end with the sign-in header followed by the rules, after the time section and after a user section like "[mine]". A comment that sat inside the section, such as "; rule notes", is left behind where the header used to be. A key of the user's own in the section, like "name=not a rule", disappears. The intervals are written as the numbers the sliders hold. The fuzzer checks that the text read back equals the number written, and the interval test expects "7.9" and "abc" to come back as "7" and "0". To the user, each save looks like a reformat of their file.

The rule is simple: the document already keeps lines with their bytes, so the sign-in section should be edited where it stands instead of regenerated. Rules are renumbered in place and keep their line positions. A changed rule changes only its own line. A deleted rule removes its line but keeps the comment above it. A new rule goes right after the last existing rule, not at the end of the section or the file, so it lands before a trailing blank line or the next header. Any other key in the section stays. If the file also holds a stale second copy of the section, that copy loses its rule lines, and its header goes too once nothing else is left under it.

For the intervals, I keep the loaded text whenever it still yields the number being saved. That covers spaces around the value, a full-width "３" and junk like "abc" that reads as 0, and it is the only way a second unchanged save can be byte-identical. The fuzzer's check moves from text equality to number equality, and it gains a check that saving again unchanged does not alter a single byte. Numbers outside the sliders' range, like 99999 or -5, need the same care: the window should save them as loaded until the user moves the slider, and then save the slider's own number.

Line ends are the next edge. A key the program always writes, such as a missing siteuri8, is added after the last key of its section, so it lands before a trailing comment and uses the file's own line end. The document therefore has to remember the line end of its first line that has one. The GB18030 mark comment, which today carries a hard-coded CR LF, should also take the file's line end, and its size has to be measured without the end. This is probably needed in more places that write new lines, and I still need to check those.

Other tests follow from this. Assertions that the sign-in section ends the file become "contains" checks that the section is followed by the time header. The main-window test now expects the saved file to start with the sign-in section. A line edit cuts text at 32767 characters by default, so long addresses and long rules have to survive the window and the rule dialog untouched. That belongs with the dialog and window tests rather than this file.

The central test should write one realistic hand-made file and run it through all four combinations of GBK or UTF-8 with LF or CR LF. The file should include Chinese comments, a non-rule key, quotes, padded values, a full-width digit and a missing siteuri8. The test should first check the values that load. Then it saves unchanged and expects the exact bytes back, plus only the inserted siteuri8 line. It edits one rule and expects that single line to change. Finally it deletes the first rule and adds a new one, and expects in-place renumbering, the new rule after the last, the note key kept and the reload to match.